Changes to the settings row are written without any record of who changed what, while saving tests, persons and groups is now meant to leave an entry in the audit trail. Settings changes should also be logged. The update and its trail entry must succeed or fail together, so the trail never misses a change that was actually stored.

Right now UpdateSettingsRow opens the database and checks that SetValue holds a row. It then runs "update SetValue set" plus the caller's assignments and returns Saved or Failed depending only on Execute. Nothing reaches the trail. I want the update and the trail entry to be written in one WriteTransaction, as SavePerson and DeleteGroup already do. If either step fails, the whole thing is rolled back. Adding the entry after the update in a second call would let the two drift apart. To name the change in the entry, the function needs a new leading setting parameter, so every caller has to be updated.

The report-selection and expert-advice saves also change settings but do not go through this row update. So I am adding a separate RecordSettingChange(db, setting) that they can call inside their own transactions. It appends a SettingChanged entry with the setting's name as the detail and reuses AppendTrailOrTell, which presumably reports failures to the operator. A test should check that a successful save leaves exactly one SettingChanged entry carrying the setting name. It should also check that a failed trail append leaves SetValue unchanged.